When a sheet alert is begun on a window that is not yet on screen, the message box opens right away without a window to attach to. This happens, for example, with a notice raised while a document from an older version is opening. The box then appears wherever the window system puts it and can end up behind the window it blocks. Such an alert should wait until its window is shown, then appear attached to that window and placed over it, and still report its answer code as usual.

Today Alert::showNextSheet takes the next queued sheet and calls makeMessageBox(window), sets it window-modal and shows it. That happens even if the window has never been shown. A hidden parent has no native window handle yet, so the box gets no transient parent. It opens on its own, placed by the window system, and can fall behind the window once that appears. The sheet queue in sheetQueues() already tracks a showing flag and whether the window still exists, so the fix is to defer rather than redesign. If window->isVisible() is false, I return early and install a small QObject that is parented to the window and filters its events. On QEvent::Show it removes itself and schedules the retry through Application::performDeferred, so the native handle exists first. The retry looks the window up again in sheetQueues(). It goes ahead only if the entry is still there and its window is non-null, which covers a window closed before it was ever shown. It resets showing to false and calls showNextSheet again. Because the watcher is parented to the window, it is destroyed along with the window, so a window that is never shown leaks nothing.

A test should begin a sheet on a hidden window and check that sheetOnWindow is set while messageBox() is still null. It then shows the window and checks that the box's transientParent is the window's handle and that the box sits over the window. Pressing Return should deliver DefaultReturn and clear the sheet.